DOS error codes are written as bare pairs such as tb1s_dos(1, 8) or tb1s_dos(2, 231) in the status table, in the handlers and throughout the tests. A reader has to recall what class 1 code 5 or class 2 code 1 means, and a mistyped pair looks no different from a correct one. I want each DOS error the server sends to be referred to by a name that says what it means here. The values on the wire must stay exactly the same. The read tests should use those names too. The read test about the request TID should no longer set a TID on the handle it adds.

Today every DOS error is spelled as a tb1s_dos call with literal numbers. The k_statuses table uses the TB1S_ERRDOS and TB1S_ERRSRV class names but raw codes. The find_first handler and the tests pass plain 1s and 2s for the class. In the read tests, the Refusals rows and the end-of-file case in SizesAndEndOfFile each carry such a pair. Only a comment or memory tells a reader that (1, 2) covers an unknown handle, a missing file and end of file alike.

I will give each pair the server actually uses one named constant, placed next to tb1s_dos and the class constants so all code shares it. The set is: not found (1, 2), no access (1, 5), bad name (1, 6), invalid (1, 8), more data (1, 234), and the server-class pairs (2, 1), (2, 4) and (2, 231). A name per NT status would look tidier, but it does not fit the code. Several statuses share one pair, and handlers sometimes pass a pair that differs from the table's default. For example, the read refusals expect NT_STATUS_ACCESS_DENIED with ERRDOS code 5, while the table maps ACCESS_DENIED to ERRSRV code 4. So the names describe the DOS meaning, not the NT status, and the explicit pair the read handler passes stays as it is.

Each constant is defined through tb1s_dos, so the encoded numbers cannot drift. The real risk is picking the wrong name when I swap out a literal, so I check each replacement against its class and code. In particular, (2, 1) in the pipe row becomes the server-error name, and (1, 5) in the folder and deleted-file rows becomes no-access. The same swap has to happen in the status table, in find_first's rep_error calls, in the dispatch tests, and probably in the other handlers and test files that still spell pairs out.

RequestTidIsNotCompared currently adds the handle and then sets its tid to 1, so that it differs from the request's 0x4321. I drop that assignment and add the handle plainly. The test keeps its point: a request carrying TID 0x4321 still reads "abc" from FID 0x0011. The search code also stops setting its own tid in this round. Whether the handle still has a tid field to set needs a look before I settle the helper's shape.

Since every value is unchanged, the read tests should pass exactly as before. They pin the DOS code returned for each refusal, in both NT and DOS error mode, and for the end-of-file read with flags2 of 0x0001, now written by name. It would help to add one compile-time check that each named constant equals its tb1s_dos pair. That guards against a later edit quietly renumbering a meaning.